Loading a font copies the whole file into the library's byte vector more than once. This wastes memory and time on large files and collections. Each load should make a single library copy. The file's bytes should be held once, so that the faces of a collection can share them. What gets loaded must not change.

Today the constructor reads the file into the `bytes_` string. Then `load()` builds a `library_bytes(bytes_)` vector inside a scoped block, only to count the collection's faces and find the face's table directory, and throws it away. After that, `load_sfnt_face` or `load_type1_faces` each build their own fresh copy. So every load copies the whole file at least twice on top of the string itself. I will build the vector once in `load()` and hand it on. The sfnt path gets it as an rvalue, so the font can take it over without another copy. The Type 1 path gets it by const reference, because it only reads.

Moving `bytes` inside the `dvhost::halts` lambda is fine, since nothing uses it afterwards. Separately, `bytes_` becomes a `shared_ptr<const std::string>`, which is probably so that the faces of a collection can point at one file. It defaults to an empty string, so `bytes()` and `declares_standard_encoding` never dereference null when the read fails. Those call sites need `*bytes_`. Tests should pin down several things: TrueType, CFF, collection face indexes and Type 1 load the same as before; the "has no face" message is unchanged; and an unreadable file still reports its problem with empty `bytes()`.